The chat tests run against a hand-written fake of the chat windows. It reimplements opening, finding, closing and input lookup on its own, so it can drift from the headless chat windows that vornd really uses, and the tests then check the fake rather than the product. I want the tests to drive the same window behaviour vornd has and only record what is printed to each window, keyed case-insensitively. A window's text should still be readable after the window closes. Test-only hooks that nothing real depends on, such as colour, refresh counts and timer periods, should go.

Today RecordingChatWindows implements ChatWindows itself. It keeps a vector of Window records. Slot 0 is "Server Messages", which is never open and is found only by its own key. OpenChatWindow appends a window whose input id is its index, and Input scans the open windows with EqualsIgnoreCase, falling back to kMessageInput. It also tracks raised keys, closed inputs, list_open and a refresh counter, and stores the last colour per window. None of this is vornd's logic. A test passing against it only proves the fake agrees with itself. It also has an odd gap: once CloseAllChatWindows marks windows closed, Input no longer finds them, so Text of a closed channel returns nothing.

I'll make RecordingChatWindows wrap a HeadlessChatWindows, the implementation vornd has, exposed as a public member named ports. I'll construct it with the UiLoop and a print callback. The callback locks the mutex and appends the text to a map keyed by the lowercased key, ignoring colour. Text looks up that map, MessageText still reads "Server Messages", and Input forwards to ports.InputOf. I could keep the fake and patch its closed-window case instead, but that leaves two implementations to keep in step. Subclassing the headless windows to intercept printing would tie the tests to its internals. A callback keeps the recorder down to recording.

Case-insensitivity now comes from a local Lower helper that runs std::tolower over unsigned char, so signed chars outside ASCII don't hit undefined behaviour. That differs from EqualsIgnoreCase only if that function does more than ASCII folding, which I should check. Because texts are kept by key, not by open window, a closed window's text survives, and the header comment should say so. ClearText just clears the map.

One ordering point needs a look. In the class, ports is declared before mutex_ and texts_, so it is constructed first. That is fine only if HeadlessChatWindows does not call its print callback during construction. I believe it doesn't, but I'll verify. In ChatNode, ui is declared before windows, so windows{ui} gets a live loop, and ChatPorts now takes windows.ports.

Several things go with the fake: LastColour, raised, closed_inputs, list_open, refreshes, and on ManualUiLoop, ActiveTimers and last_period_ms, with StartTimer no longer recording its period. The delivery tests that used them need adjusting. The colour check after Alice's line goes. The Carol test loses its 120/80 ms timer-period steps and the refresh comparison, and I'll trim its comment to match. The quit test asks ports.HasChatWindows and drops the active-timer and Chat List Open assertions, which depended on the fake's bookkeeping. The long-payload check keeps only the refusal of an oversized payload with nothing sent. The unused atomic and thread includes can go. Other suites that touched the removed members will need a search.

The existing delivery tests should still pin that each node's "#chat" text matches the exact lines, including "<Alice>              anyone?\r\n" after Carol times out and the quit notice. They should also pin that MessageText reads the server window, and that case-differing keys land in the same text. It would be worth adding a check that a channel's text is still readable after the windows close, since that is behaviour the old fake lacked.